The simulated modules answer instantly, so anything that depends on a slow module cannot be exercised. This includes timing behaviour, progress output, and work interleaved across several modules. A user needs a command-line option that makes every simulated module delay each reply by a chosen number of milliseconds, from 0 to 1000.

Today `--simulate` gives modules that reply at once, so a slow serial link is never modelled in the program's own simulation. I want a `--simulate-latency` option parsed into `Options::simulateLatency` as a `std::chrono::milliseconds`. Giving it should also turn on `simulate`. Its value must be a whole number from 0 to 1000, and anything else is rejected with "--simulate-latency: '<value>' is not a number of milliseconds from 0 to 1000". That covers `1001`, and `-1` in the `=` form. Each simulated module then has to hold back every reply by that amount. I probably need to pass the latency into however the simulated bench builds its modules, and I still need to check that path.

The latency has to apply to every module, not just the first, so the program test uses two modules and picks the second by `--serial 74566`. A `read --json` on it should exit 0. The test should pin a lower bound only: at least five times the latency, 5 × 40 ms, measured with `QElapsedTimer`. That count assumes the configuration read is five exchanges, each after the identity. No upper bound, so the test does not flake under load.